The docs generator that writes the Korean rule reference hard-codes the library's form versions. It maps "U" to "구 서식" in one place and spells out which forms each classification rule set covers, such as "분류 기준 1 (서식 089·010, 구 서식)", as fixed headings. When the library adds a form version, moves one to another rule set or renames the unversioned line, the reference silently goes stale or wrong. The version names and the rule-set headings should follow whatever the library reports about its form versions, so the reference always matches the library.

Today `version_name` turns "U" into "구 서식" and passes every other label through unchanged. `heading_of` keeps a static map from scope prefix to heading, and the "rs1", "rs2" and "rs3" entries carry hand-written lists of form codes. All of this duplicates knowledge the library holds. The library header now exposes `ltc_form_version_get`, which fills an `ltc_form_version_info` per version, the unversioned line last. Each entry carries the label, the Korean label (`label_utf8`), the code ("" for the unversioned line) and the `rule_set`. So the docs code can derive both the names and the headings from it.

I'll add a `form_versions()` helper that loops `ltc_form_version_get` from index 0 until it stops returning 1. It sets `size` before each call so the struct check passes, and caches the result in a function-local static. The same helper is being written in another tool, and the bindings and field-name code walk the versions the same way. Sharing one helper across files could come later; here a local copy keeps this file self-contained. `version_name` becomes a lookup by `label` that returns `label_utf8`, falling back to the input for anything unknown.

For the headings, `rule_set_versions(rule_set)` walks the versions in library order. Versions that have a code join into "서식 089·010", and versioned-less entries such as the unversioned line follow after ", ". That reproduces "서식 089·010, 구 서식" for rule set 1. The info struct also has `rule_set_utf8`, but that text ends in "의 기준", which doesn't fit inside the parenthesis, so I compose the list myself. The scopes map keeps "ind", "rs2-3" and "major" as fixed entries and emplaces "rs" plus the number for each version's rule set. `emplace` ignores repeats, so each rule set gets one entry. A rule set without versions gets no entry and falls to the generic "분류: " fallback, as it does now.

A test should pin down the exact headings for rule sets 1, 2 and 3 as the library reports them today. That probably means "서식 090·011" for set 2 and "서식 091·012·092·013" for set 3. It should also check that "U" still renders as "구 서식" and that unknown labels pass through unchanged. I need `<vector>` now that the file builds vectors of the info struct directly.